When a spectrum analysis finishes, the interface stalls noticeably. The point inspection keeps its own copy of every point's signals, and that copy is made on the interface thread. For a large analysis the copy alone blocks the UI for tens of milliseconds. The relative phase calculation copies the same points again whenever it starts. The copy the inspection needs should be made off the interface thread, so that finishing a run does not freeze the UI. The results and the inspection behaviour should stay exactly as they are today.

Today the worker in SpectrumRun::start returns a plain project_data::SpectrumResult. takeOutcome moves that result out of the future. SpectrumController::onRunFinished then passes it to PointInspection::adopt, which does `m_sites = result.sites`. That is a deep copy of every GridSite with its phase series, made on the interface thread. Moving the result out does not help, because the inspection still needs its own copy while adoptResult takes the original.

The copy itself is needed, so I want it to happen on the worker thread. I'll have the worker return an Outcome struct holding both the result and `inspectedSites`, filled from `result.sites` before the task returns. takeOutcome and the QFutureWatcher type switch to Outcome. The controller moves `inspectedSites` into adopt's new sites parameter and moves `result` into adoptResult. PointInspection then stores the sites as a shared_ptr to a const vector, and hands that pointer to SpectrumPhaseMap::calculate. The phase job then reads the points without copying them and stays valid if a later adopt replaces them. I could instead make the inspection borrow the ready result's sites, but a failed result with points is adopted for inspection without becoming the ready one, so the inspection has to own its points. clear() must reset the pointer to an empty vector rather than null, so sites() and empty() never dereference null.

takeOutcome still reports cancellation and errors from `outcome.result`, now through a const reference. Tests should check that a finished run gives the inspection the same points as the result, including for a failed run. They should also check that a phase calculation started before a new run still reads its original points.